When a tile layer holds more distinct property values than the firmware's tile reader can keep in its value table, the tile goes out anyway, and the device probably misreads or loses that layer's properties. Place-label layers with many unique names are the typical case. Such layers should still carry every feature, along with the "class" property the firmware actually uses. Anything else left out should be reported in the build summary, by layer and key with a tile count, so the loss is visible and not silent.

Today `encodeLayer` writes every key and value of every feature into the layer's key and value tables without checking their size. The firmware reader has a fixed bound on values per layer. A layer with many unique strings, such as names, goes past that bound, and the reader on the device probably can't use it properly. Nothing in the build output warns about this.

I want a check per layer: gather the distinct values over all features (a set of `string_view` is enough, since the properties live as long as the writer) and compare the count with the reader's limit. When it's over, I keep every feature and its geometry but emit only the "class" tag, because that is the one property the firmware reads. Dropping features or cutting the value table at the limit would lose data the device needs, and splitting the layer would change what the reader sees. Features without properties (a null pointer) have to be skipped both in the count and in the encoding. Only layers over the limit lose anything; the others keep every property.

For reporting, `MvtWriter` gets a query that runs the same fit test and lists "layer.key" for each non-class key it drops, so `encode()` can keep returning bytes. The tile encoder stores that set in its result and in `TileRecord`, and the report adds up, per key, the number of tiles that dropped it. A test should cover this: a layer two values over the limit keeps all its features, with empty properties where no class was present. Another layer in the same tile keeps both its properties. The dropped set names exactly the dropped keys. A layer with enough features for its distinct values to stay within the limit reports nothing.